While the program reads or saves a track, the window gets more sluggish than it should. The read loops let the window handle its messages after every block, and every block moves the position field and its "Track no. … Time …" label. Each new caption resizes the label and repaints the panels and page behind it. Meanwhile the save dialog, although hidden, keeps watching the target folder and reacts to every write of the file being saved. I want the window to show progress no more than once per screen frame. The label and field should repaint only themselves, and a hidden save dialog should stop watching the disk. Reading speed should not suffer for the sake of the display.

Today `StartSecChange` sets a new text on `Label3` and then calls `adjustSize()`. The label is created with an empty text at (8, 56) on `Panel3` and takes whatever size its current caption needs. Each second played or saved therefore changes its geometry. That asks for a new layout and repaints whatever lay under the old rectangle, which means the panel and the page beneath. `StartSec` has the same problem: its line edit repaints through the frame and panel. The read loops pump messages after every block, so this work happens many times per displayed frame, on the same thread that does the reading.

For the label, I construct it once with a representative caption so it gets a height that fits that kind of text. I then fix its width at 248 − 8 − 8 so it ends before the buttons to its right, clear it, and turn on auto-fill background. After that, a new caption is just a repaint of the label's own rectangle, and `adjustSize()` in `StartSecChange` has to go. `FormCreate` still sets the first real caption. I prefer this to eliding the text or measuring each caption: the captions have a bounded shape, and a fixed box stops the layout churn.

For the pacing, I attach a `FramePacer` to the main form. `SpinEdit` changes along with it. A number set by the program while the window is paced and the field is visible waits until the pacer is about to flush. A precise single-shot timer of about two frame intervals acts as a fallback in case no paint comes. `value()`, `editText()` and `changed()` must still follow every `setValue()` immediately. The loop and `StartSecChange` read the number, not the box. Anything the user types, or a `setEditText`, drops a waiting number so it cannot overwrite newer input.

The save dialog lives as long as the window. Qt's own dialog keeps a `QFileSystemModel` that watches its folder, which here is exactly where the file is being written. I don't want to recreate the dialog each time. Instead, an event filter on the dialog flips `DontWatchForChanges` on Show and Hide, with the starting value taken from the dialog's current visibility. A native desktop dialog has no such model, so when `findChild` finds nothing I skip the filter.

A position-field test should pin down a few things. The label keeps its size across captions of different length. `value()` and `changed()` reflect a paced `setValue()` before the box shows it. The box catches up at the next flush, or by timer when nothing paints. Typing or `setEditText` discards a pending number, and `changed()` is emitted when the visible text already matched but a different number was pending. The `keyPressEvent` override in `SpinEdit` probably brings the box up to date first, and that needs a check too.